The walking-character movement state, the remote-movement follower and the player's between-tick position record are mostly opaque today: a few named floats followed by raw byte arrays, with the follower keeping only a single target position, heading, two unnamed flags and a factor. Nobody can write or review movement physics, remote playback or tick interpolation against that. Each record should spell out what it holds: the airborne and ground state, a buffer of timed movement samples played back with a delay that adapts to arrival timing, and the tick accumulator with previous and current positions. Creation defaults must stay as they are.

Right now MotionState names only height, radius and centre_offset, then hides everything else in a 252-byte state array. MoveTrack carries target_position, target_heading, flag_a, flag_b, a factor set to 0.1, and a 512-byte samples blob. PositionHistory is just two Vec3s in last. Any code that touches these has to poke at byte offsets or invent meanings for flag_a and flag_b. That is the real problem: the layout says nothing, so the movement code built on it can't be checked.

For MotionState I'm keeping the three capsule fields first and in their current order, then laying out the movement-physics state in the order that code uses it. That means air_state (0 ground, 1 rising, 2 falling), air_speed, and an AirborneRecord grouping air time, start height, the jump flags and hard_landing. Then come air_direction, whose y marks jump versus fall, the fell, on_ground and stepped flags, vertical_speed and ground_normal, and finally the stored heading. Later movement code appends after heading, so the order is documented in the comment. Air time is a double in seconds. I'm noting that hard_landing is cleared by whoever reads it, so nobody clears it inside physics by accident.

MoveTrack becomes a real jitter buffer. It holds up to MOVE_TRACK_SAMPLES compact MoveSample entries, oldest first, each with position, heading, motion_state and direction bytes, and a stamp. It also keeps a playback time, a window of MOVE_TRACK_INTERVALS arrival intervals, an average kept within 0.05 .. 0.5 and starting at 0.1, and a jitter term. Jitter is max interval minus average when the max exceeds twice the average, otherwise 0. I could have kept the single-target smoothing the old fields suggest, but one target with a fixed factor can't absorb uneven arrival, and that is why the follower needs a buffer. Times are doubles on the track's own clock so precision holds over a long session. The motion bits combine, so they are flag enums rather than a single state value. The playback outputs (motion_state, direction, air_mode with -1 for none, air_height, air_time) sit at the end. PositionHistory gets velocity, a spare word, a double tick accumulator, and previous and current tick positions for interpolation.

Creation currently writes the defaults inline. With more fields, entity creation should call motion_state_reset and move_track_reset instead, declared in the move-track header, so defaults live in one place. Component sizes probably change, so I need to check wherever component storage sizes are registered. I also need to check any code still using target_position, flag_a, factor or byte offsets into the old arrays.

A test should pin down the reset defaults: height 2.0, radius 0.5, centre_offset 1.025, and average 0.1. It should cover the sample count staying within MOVE_TRACK_SAMPLES while stored oldest first, and the average clamp at both ends. It should check jitter is zero unless the max interval exceeds twice the average. It should also check that playback time stays precise at large clock values.